Two problems arise when an output name is already taken by an image this same run wrote. Under "Overwrite" the image is kept and the new output gets a numbered name, but the log only says "written instead of", so it never names the file that was kept. When the user picks one of the run's own images in the Save-As dialog and confirms, the output is quietly given a numbered name instead of the file they chose. The log should say which file was kept and which was written, and a file the user confirmed should be written as picked.

Right now ResolveOutputName treats the run's own images the same way in both places. Under EXISTS_OVERWRITE, a name that `written` holds falls through to the renamer. Under EXISTS_ASK, a picked name that `written` holds is sent to `renamer(chosen, choice.name)`. The only log line the saver can write comes from comparing the written name with the chosen one, so it gives the numbered name and the one chosen. It never says the original was kept on purpose. The Ask case is wrong in another way as well: the dialog already asked the user to confirm replacing the file, so overruling them is surprising. I'll drop the Ask override so the picked file is written with `replace = FileNameExists(chosen)`. For Overwrite, I'll record why the name moved by setting a new `keptName` field on OutputChoice, which is empty by default. Tracking it on the choice is better than having the saver work it out again later, because the policy decision is already made in ResolveOutputName.

Building the log lines moves into a shared AppendWrittenLines, so every caller writes the same text. It writes one line naming the kept file, via WrittenBesideKeptText, when keptName is set, and then the existing "instead" line when the name differs from the chosen one. The saver's Written now takes the choice, and the multi-page TIFF path builds one with an empty keptName. The "written" fallback name in the saver probably needs a similar kept check. The policy test has to flip the Ask/own-image case to expect the same name with replace true, and it has to assert that keptName is set only for Overwrite plus an own image. An end-to-end test should cover a run that is stopped and then continued, checking that the earlier images survive and the log names both files.